When a stream client stops, the final status report (both the text line and the JSON object) still shows the last second's throughput. After a stop that figure usually reads 0 kB/s, or shows whatever the final second happened to carry, so the summary of a finished run says nothing useful about how fast it went. The final report should give the whole run's average throughput: bytes received divided by elapsed seconds. The JSON should also report the total bytes received. Periodic reports should keep showing the last second's rate.

Right now `streamingDetails` in the status line code formats `s.throughput` directly, and `json` emits `"kbps"` from the same field. Neither looks at the `Progress` passed to `text` and `json`, even though it already carries `seconds` and `final`. So the final report, printed once the client is idle, shows the throughput of the last second. That is often 0 once the stream has wound down. The client status already has `receivedBytes`, so everything needed for a whole-run rate is available.

I'll add one helper, `kilobytesPerSecond(status, progress)`, and declare it in the header so text and JSON share the same number. For non-final reports it returns `status.throughput` unchanged. For the final report it returns `receivedBytes / 1000 / seconds`. I could instead compute a running average inside the client and overwrite `throughput` at stop. That would mix two meanings into one field, and the status line is already where the distinction between periodic and final reports lives (`stateWord` takes `final` too). `streamingDetails` then needs the progress passed in.

Edge cases: if `seconds` is 0 or less, the division must not happen, so the helper returns 0.0. Zero bytes over a positive time gives 0.0 naturally. The final report should use the whole-run figure even when the last second's throughput is nonzero; the point is to replace that figure, not to fill in for a zero. The conversion from `uint64_t` to double is explicit.

The JSON should also carry `received_bytes`, so consumers can work out their own rates or totals. The existing test that checks every JSON field runs a final report (`{123456, 2.5, true}`). Its expected `kbps` therefore changes: with `receivedBytes` set to 5,000,000 over 2.5 s it becomes 2000.0, and it should also assert `received_bytes`.

A table-driven test should cover: a periodic report keeps 4123.44 and shows "4123.4 kB/s"; a final report at 9,000,000 bytes over 3 s shows 3000.0 whether the last second's throughput was 0 or not; zero bytes gives 0.0; zero seconds gives 0.0 without dividing. For each case I'll check both the text substring and the parsed JSON `kbps`, so the two outputs can't drift apart.